A form cannot say which display it sits on, so code that wants to centre or fit a window on the right screen in a multi-monitor setup has nothing to ask. Forms should report their monitor, and the nearest one when they lie on none.

Today TCustomForm exposes its icon, canvas, window state and menu but nothing about where it sits among the displays. The screen is gaining a monitor list with MonitorFromWindow and MonitorFromRect, and both take a default that can pick the nearest monitor. So a form only needs a Monitor() accessor that asks Screen. When the handle is allocated I ask by window. Before that there is no window to ask about, so I fall back to BoundsRect(), which avoids forcing handle creation just to answer. Both use mdNearest, so an off-screen form still gets an answer. Without a Screen I return null. The header needs only a forward declaration of TMonitor.

TShortCutEvent also moves out of this header to sit next to TWMKey in the control messages header, since the application now uses it too. Tests should pin down three cases: a form with a handle reports the monitor its window lies on most, a form without a handle is answered by its bounds, and a form with no Screen gets null.